Labels that put a field under an address heading are read badly. "Delivery address · Phone for delivery questions" should read as a phone field and only be offered. "Billing address · Email" is the payer's own email and should be inserted. "Billing address · Student's name" names someone else and must stay offered. "Billing address · City of birth" is a place of birth, not a line of the address. Parts that only restate the heading more precisely, such as "Name · Vor- und Nachname", should sharpen the reading. Wrong readings here put the wrong saved value into checkout and registration forms.

In `LabelReader::read` I walk the parts of a label and keep `decided` and `decidedPart`, the part it came from. Some branches replace `decided` with a later reading but never move `decidedPart`. Later parts are then judged against the heading's text rather than the part that now decides. In the branch that checks `isOwnAddressHeading(foldText(decidedPart))`, "Delivery address · City of birth" takes the city reading and is marked offered. But the heading stays the deciding part, so anything after it is still read as a line of an address. I'll set `decidedPart = part` there, and in the branch that takes a later reading of another kind with `offerOnly` set from `own`.

In that second branch, `own` comes from `namesOwnValue`, the work-details check, `personsOwnAtWork` and `saysItIsTheFiller(whole)`. None of these treats a billing address as the payer's, so "Billing address · Email" ends up offered only. I'll also count as own the case where the deciding part is a billing-address heading and the later part doesn't name another person (`namesAnotherPerson`). That way "Billing address · Student's name" stays offered. I keep this to billing headings: a delivery or shipping address may belong to someone else, and "Shipping address · Email" should stay offered.

Two cases fall through every branch today. The first is a later part of the heading's own kind that names it more closely ("Lieferadresse · Straße und Nr.", "Address · Previous address"). For these I'll take the later certainty, alternative and balance and move `decidedPart`, but keep the kind and any `offerOnly`. The second is a later part that surely names a field of another kind with a note on it ("Delivery address · Phone for delivery questions"). That takes the later reading, offered only. Both go in helpers declared on `LabelReader`, placed after the existing branches so they don't preempt them. They must not catch notes that merely mention another field ("First name · Email personalisation", "Name · We'll email a confirmation"). Tests should cover those kinds and offer flags, and should check that the answer engine picks the phone for the delivery note, offered only, and inserts the email under a billing address.